When picking the folder that holds the (E/X)MASTER files, the quillbar data reader runs the folder dialog directly and reads its path. It does not use the shared folder-choosing behaviour that the rest of the application is meant to rely on. The quillbar plugin should pick folders the same way the other plugins do, so that folder selection is consistent everywhere.

Right now QxQbDataReader::browseLocation builds a wxDirDialog titled "Please select folder where (E/X)MASTER file(s) are located" with wxDD_DEFAULT_STYLE. It then calls ShowModal and returns dialog.GetPath() on wxID_OK, or an empty wxString otherwise. That inline modal-and-read pattern probably repeats in other readers. Any platform-specific handling that folder selection needs then has to be copied into every one of them, and they can drift apart.

I'll keep the dialog construction here, because the title and style belong to this reader. I'll hand the show-and-read step to the shared qxChooseFolder helper in core/platform/QxFileDialogExt.h and include that header. I'd rather not inline any platform tweak here; keeping the logic in the helper means every caller gets it. The contract must stay the same: the chosen path on confirm, an empty string on cancel. I still need to check that the helper returns that, and that other readers are switched over the same way. A test should check that cancel gives an empty string and confirm gives the selected directory.